When a patrol run ends, the only result is the status-bar totals. Nothing says which pages changed since the last run or which files each page brought in, so the user has to go through every page again by hand. At the end of a run I want a report page opened in the browser. It should mark each page as new, changed or unchanged against the previous run, treating reflowed text as unchanged, and list the files fetched per page. Older dated reports should be kept up to a limit, and a menu command should reopen the latest report.

Separately, a first page that finishes loading during its downloads is loaded a second time. That reload should go.

Today each entry in `pages_` records its address, new and failed file counts, and whether the engine could not read the page. `Finish` closes the reader, shows the status and ends, so nothing remains to compare against next time. There is also a special case for the first page. When its document-complete event arrived during the downloads (`completeDuringDownloads_`), `VisitNext` navigates to it again only so that a fresh event can advance the run. That costs a second load, and it would also give the page a second visit while I am trying to capture its text.

My plan is to give `PageResult` a fingerprint of the page's text, probably taken when its document-complete event arrives. The fingerprint should ignore whitespace, so reflowed text still counts as the same page. Fingerprints persist in a file in the patrol folder between runs. `WriteReport` compares each page against the previous run's prints to classify it. It takes the files per page from the download history since `started_`, a time recorded in `StartPatrol`, matched by referrer. I use the history rather than the `newFiles` counts because the report needs file names and addresses. A successful write opens the report, which becomes the run's last visit. `SummaryLines` gives tests a plain per-page summary, and the new report command calls `OpenLatestReport`. For the first page I will drop the reload and call `ContinuePatrol` directly once the state is `AwaitingPage`, as its event would have done.

There are a few edge cases. A failed page, or one with an empty fingerprint, must not overwrite the stored print. A page visited twice in one run should keep its files under its first visit only. When the report's own document-complete event arrives, the run is already idle, so the event has to be ignored. The dated copies need pruning so that no more than 30 remain.

The tests need to pin several things. The visit list should end with the report, and the first-page case should now read a, b, b. Two runs should give new, then unchanged, changed and unchanged. The report HTML should link the changed page, and the number of dated copies should stay at 30.